The admin editors for sections, users and rights show their error boxes while the hourglass is still up. When the sections cannot be read or saved, or a section turns out to be in use, the user gets a box to answer under a busy cursor, which reads as though the program is still working. The editors also handle failures slightly differently: some beep and some do not, and some show no hourglass while loading. Every admin editor should show the hourglass only while it reads or writes, and clear it before any message box appears. A failure should be reported the same way in each: logged, a beep, and a critical box.

In the sections editor, `firstShowing` creates a `ui::LongWork` at the top of the function, so it lives through the catch block's beep and `ui::MsgBox`. `cmdOk_Click` has the same fault. Its `LongWork` scope covers collecting the rows, `SaveSections`, the save-failure box, and the "section in use" exclamation box. In both places the hourglass stays up while the user reads a message. The other editors repeat the try/catch with small differences. `frmUzivatele::firstShowing` has no hourglass at all. `frmPristupy::cmdUzivatele_Click` shows its box without a beep, and its `LongWork` also outlives the box.

I could fix each site by tightening the braces around its `LongWork`. But the catch bodies are nearly identical everywhere: log to `lcAdmin` with a short phrase, beep, then show a critical box with `ErrorDescription` or `SaveFailedMessage`. So I'll put that pattern once in `AdminDialog` as `underHourglass(what, work, saving)`. It runs the work inside a `LongWork` scope and keeps only the failure text. It beeps and shows the box after that scope has closed, and returns false on failure. The box caption becomes `windowTitle()` rather than each form's `kCaption`; I still need to check that the titles match. Where the early return matters, the caller acts on the result: the section and user saves return, and `LoadUserRights` clears the levels.

In `cmdOk_Click`, I keep `inUse` outside the lambda and capture it by reference. The "in use" box then runs only after the hourglass has gone. The `Clone` walk that builds the rows moves inside the work, so a failure there is also logged and reported as a save failure. Previously that walk was outside the try. For `SaveUserRights`, `m_flg->Refresh()` goes inside the work so it still runs only after a successful save. The rights editor's reload after the users window now beeps like the others, and the users' list load gains an hourglass. `AdminDialog` needs the includes for `LongWork` and `AdminData`.

Tests should pin down the case where a device arrives in a section after its deletion was allowed. Another workstation inserts a `Zarizeni` row with section 4 before OK. The "V sekci 4 - Sterilizace…" box must appear, section 4 must stay in `S_Sekce`, and the window must stay open. The existing rolled-back-failure test and the no-changes test should keep passing unchanged.